The trace tool reads its settings (packet size, test packet, time-out, mode) straight from the option panel widgets when Trace is clicked. The window is moving to a single options struct that the settings file is read into and that the panels edit directly. The panel controls are no longer handed out to the tools. The trace tool needs to take its values from that struct so that a trace starts with exactly what the panels currently show. Its header comment also needs to describe accurately how hops, Cancel and blocking runs behave.

Today btn_TrcYesClick asks the shell for TOptionControls and reads the values off the widgets. It takes se_TrcBytes, cb_TrcTestPack and se_TrcTO. It maps rg_TrcMode's ItemIndex, 0 to wsmAsync and 1 to wsmBlocking, and leaves the mode alone when no item is chosen. All of this happens only when MSTrace1 is not Busy, so a running trace keeps its settings. The shell no longer provides TOptionControls. Options() now returns a const config::TOptions reference, so this code has to read from its Trace member instead.

I keep the Busy guard and the shape of the code. I bind a const reference to shell_.Options().Trace and feed Bytes, TestPacket and TimeOut(through TimeOutMs) to the engine the same way as before. The switch moves from raw indices to the enum values Asynchronous and Blocking. I keep the default branch, so any other value still leaves the mode unchanged. That keeps the behaviour for an unset choice, assuming the struct can hold one, which I still need to check in config/options.h. I bind by reference rather than copying, because nothing in the guarded block calls back into the shell.

I also rewrite the header comment. It now says that lines come out one hop after the other in hop order, whatever order the probes return in. It says a blocking run may sit inside the Trace click or inside the test echo's completion. It says Cancel ends the run from the event loop right after the click, so "Routing halted." comes before the cancel summary. Tests should check that a click while idle applies the struct's Trace values and the mapped mode. They should check that a click while Busy changes nothing. They should also check that an edit to the struct made through the panels, saved or not, is what the next trace uses.